Each main window builds its own scroll area and works out its own opening size with a WantedSize method and helpers that only the planetary-gear windows use. The finder also measures its list by hand. I want every window to open at the size its content needs, bounded by the screen and scrolling beyond that, through one behaviour they all share, so the windows don't drift apart.

Today TSpgs makes a QScrollArea named "ScrollBox" and keeps it in scroll_. It sets a "ScrollBoxBody" widget inside it and installs it as the central widget. At the end of the constructor it resizes to OpenSizeOnScreen(this, WantedSize()). WantedSize calls ScrollContentSize(scroll_, menuBar()), which adds the content hint, the frame, a scroll bar's width and the menu bar. OpenSizeWithin then bounds that by the screen less a fixed frame allowance. The finder repeats the same steps and also widens the result by however much its widest list line exceeds the list's size hint. This logic lives only in these windows, and each class carries its own copy of the scroll setup.

I'll build the body as a parentless widget and pass it to the shared MakePageScrollArea("ScrollBox", body), keeping the object names. Then I'll call OpenAtNeededSize(this). WantedSize, scroll_ and the three helpers go away, and so do their declarations. The finder's list should state its own wanted width through SetWidthFor before the window is sized. The tests should drop their WantedSize calls and size each window with OpeningSize against a screen rect. They still need to show that it fits within laptop and large screens, scrolls to every widget, and keeps the finder's columns side by side.